Drawing a wireframe edge works out a fade intensity for each end from its depth: floor(maxIntensity − z·96), clamped to 0..maxIntensity. Today every end goes through a long double computation and the general floor conversion. This costs more than it should on a path that runs for every edge of every frame. I want a cheaper way to get this intensity that still gives exactly the same integer for every depth and every maximum intensity, including odd inputs. Drawn frames must not change, and a test must prove that the two agree.

Right now the edge drawer calls a file-local helper, fadeIntensity. It casts maxIntensity to long double, subtracts z times kFadePerUnit, takes core::floorToInt of that, and clamps the result to between 0 and max(maxIntensity, 0). I plan to keep that exact code, but as a visible reference function declared in the header beside a faster form, so the two can be compared directly. drawWireEdge then switches both iA and iB to the faster form. Changing the reference's semantics is not an option, because output has to stay bit-identical.

The faster form only needs to handle z > kNearPlane. There, z times 96 is exact in double, since a float times 96 needs 26 significant bits. The difference from maxIntensity stays exact while its magnitude is below 2^35. Anything beyond that is below −2^34 in both forms and clamps to 0 either way. A difference that is not negative is below maxIntensity < 2^31, and there a plain truncating cast equals the floor, so I can drop the general conversion. A negative or NaN difference returns 0. Otherwise I take the min against max(maxIntensity, 0). A negative maxIntensity always gives a negative difference, so the result is 0, matching the reference. Depths that are not above the near plane, NaN among them, fall back to the reference. drawWireEdge overrides those ends anyway. I still want to check the type of kFadePerUnit to confirm that the reference's product is the value I expect it to be.

The test has to pin down exact agreement at the points where rounding could slip. That means depths k/96, where the difference is whole, together with the float step either side of each. It also covers signed zeros, ±infinity, NaN, denorm_min, 768 and just below it, huge values, and a large seeded random spread up to about 1220. All of this runs against several maxima, including 0, 1, 95, 96, −5, INT32_MAX and INT32_MIN. A couple of literal checks anchor the meaning: 0xFFFF at depth 1.5 gives 0xFFFF − 144, and depth 700 gives 0.